The test sources do not follow one consistent layout. Access specifiers sit flush with the class, and long brace initialisers are packed several arguments to a line. The code should be brought into line with the project's automatic formatter so that later edits produce small, readable changes and do not leave reviewers sorting layout noise from real edits.

This test file defines a dialog template, a small modeless dialog with a grey static and an edit, and a fixture that resets the platform and destroys the dialog. None of that behaviour needs to change. Only the layout is out of step with what the formatter produces. The `public:` and `protected:` labels are not indented relative to the class body, and the `kTemplate` initialiser crams its twelve arguments onto a few lines. Run over this file, the formatter indents the access labels by two spaces and lays out the `kTemplate` arguments one per line, aligned under the opening brace.

I accept the formatter's output as it is rather than hand-tuning the lines. Tuning by hand would drift again on the next run. The sibling test files get the same treatment, and in one of them the formatter indents the line after `PLAT_END_MESSAGE_MAP` oddly. That is worth a later look, but it does not affect this file. The main risk is changing meaning by accident, so I check that every initialiser value and its order stay identical. The existing tests should pass unchanged, and no new test is needed.